When the CLI backs up to standard output or restores from standard input, it goes through a temporary file. A backup is written to disk and read back, and a restore re-reads a file it has already parsed. Backing up and restoring should work directly from memory, so stdio use needs no scratch file and cannot fail on one.

Right now the session API only takes paths. For a stdio backup, `Cli::Backup` creates a `QTemporaryDir`, calls `session_.BackUp` into it, then reads the bytes back with a 1 << 20 limit. For a restore, `Cli::Restore` parses the input once just to check it. If the input was standard input, it then writes it atomically to a temp file so that `PedalBackups::Restore(path)` can open it and parse it again. That is two trips through the disk and a duplicate parse, plus an error path ("Cannot keep the backup...") that has nothing to do with the pedal.

I'll give the session a text-returning backup and a restore overload that takes an already parsed `PedalBackup` plus a name for the log. Underneath, `PedalBackups` splits the same way. The file-based `BackUp` becomes a wrapper around the text function, and the file-based `Restore` becomes a wrapper around the in-memory one, so nothing is duplicated. `differences` still needs clearing on the parse-failure path, and again at the start of the in-memory restore. The CLI can then drop `QTemporaryDir` and keep the parsed backup. Tests should check that a stdio backup matches a file backup except for the `saved` timestamp, which is set at each read. They should also check that a stdin restore sends the same values as a file restore.